Tests need a raw TCP endpoint that accepts a connection and then never answers, so that client code can be checked for how it handles a server that hangs. Today the recorder always closes the connection after a short quiet spell or a complete request head. That rules out timeout and cancellation tests.

Right now CTcpRecorder::Serve reads from each client until one of four things happens: the client closes, it stays quiet for 40 polls of 50 ms, it sends a complete "\r\n\r\n" request head, or the stop event fires. It then records the bytes, sends m_reply if there is one, and shuts the socket down. A hanging server can't be simulated this way. An empty reply still closes the connection, and the quiet limit ends the connection on its own schedule.

I'm adding a constructor flag, neverAnswer, that defaults to false so existing callers keep their behaviour. It is stored in m_neverAnswer. When it is set, Serve ignores the quiet limit and the request-head check, reads until the client closes or the recorder stops, and never sends the reply. It still records the bytes afterwards. A flag is better than a separate class because the accept loop and the recording stay shared.

Destruction is an edge case. Stopping has to end the serving loop, which it does through the stop-event check. A test should show two things: the client sees no bytes back, and its request is still recorded once it gives up.